The tests can only exercise the libburn writer on a machine with a real optical drive. We want a simulated drive for them: one that takes the drive's WRITE commands and lays the data down in the same medium file and table of contents that the emulated writer uses. Today the code that places a track on that medium only takes a data source whose whole length is known in advance, so the simulator cannot share it. Burns through the emulated writer must still produce the same disc, with the table of contents updated only after the data is on disk.

Right now `writeTrackData` does everything in one pass. It takes the disc's next writable address and sizes the medium file to at least the capacity, or to the start plus the padded track length plus `kRunOutBlocks`. It clears everything past the start, then pulls chunks from the `ChunkSource` and `pwriteAll`s them at `base + done` until `length` bytes are in. Last, it builds the new `Disc` with the padded track. `writeSession` then runs `fdatasync`, rewrites the `Toc` with that disc and returns the last track. None of this can be fed a piece at a time, and all of it assumes the track length up front.

A simulated drive gets its data the way a real one does: a series of WRITE commands, each covering a run of blocks, with no total given at the start. So I am splitting the writing into a small stateful object. One step opens the track and prepares the file, one appends bytes in order, and one produces the finished disc. The sync-then-TOC step becomes its own function, `commitTrack`, so the simulator can record a track when its session closes. I could add a length-less mode to `writeTrackData`, but it is built around a pull loop with pacing, progress and cancellation, and none of that fits a driver that is pushed commands. Keeping `writeTrackData` as a thin loop over the new writer means both paths share one idea of where bytes land.

Because the length is unknown at start, the file can no longer be sized to the padded track. I will size it to the larger of the capacity and the start plus `kMinTrackLength` plus the run-out, and still clear from the start to the capacity. Since the bounds check in `append` keeps the track and its run-out within the capacity, the file should not need to grow later. `append` refuses with `NoSpace` when the end of the track after the new bytes, rounded up to whole blocks, plus the run-out would pass `disc_.capacity`. It checks before writing, so a refused chunk writes nothing. `finished` pads the written length with `paddedTrackLength`, rounded up to blocks.

For the emulated writer the outcome has to stay as it was. After the loop I overwrite the last track's length with `paddedTrackLength(length)`, so the track is exactly as long as asked, whatever the last chunk held. In the loop I pass `NoSpace` through unchanged and report any other append failure as `WriteFailed` with the same message. Earlier, a `pwriteAll` failure came back with whatever kind it carried, so that kind now changes for I/O errors during the data phase. Running out of data, overfilling, cancellation, pacing and progress reporting stay the same, now keyed on `bytesWritten()`. `writeSession` closes the medium fd after `commitTrack` whether it succeeded or not, and it still returns the error from the data phase when that failed.

The other pieces come with this. The libburn job gains `failedWrite`, which parses libburn's "SCSI error on write(START,COUNT)" report. It lets a refused WRITE, which the simulator can now produce, name the exact blocks and the drive's reason instead of the lagging progress block. The drive test can then run against the simulator via `TESSALINE_DRIVE_SIM`. How the simulator itself drives the writer still needs a look on that side.

Tests should pin down a few things. Appending in several uneven chunks must give the same bytes and the same `nextBlock()` as one append. `append` must refuse with `NoSpace` when the run-out would not fit, and leave `bytesWritten()` unchanged. `finished` must pad a short track to the minimum, and `room()` must shrink as blocks are written. `writeSession` must still leave the table of contents untouched when the data phase fails. The simulated-drive run should show the second session starting at block 11702.